The desktop program's open and save file dialogs come back at their default size on every run. If a user makes a dialog bigger to see long file names, that size is lost the next time they start the program. The size a user gives a file dialog should be kept and used again on later runs. The configuration file should not be touched to do this.

At the moment QtUserInterface opens its file dialogs with no memory of an earlier size, so a resize only lasts until the dialog closes. I want the interface to be told where to keep this between runs and to read the stored size back when it starts. MainForm can do that after setParentWidget, pointing at a separate desktop-only state file in the working folder. It has to skip this when workingFolder() is empty, because there is nowhere to write then. A separate file keeps purely cosmetic GUI state apart from the shared configuration, which other front ends probably read too. The size should be saved when the dialog closes, whether the user accepts or cancels, since people often resize and then cancel.

The test should pin that round trip down. It uses a temp home and a dialog that a zero-delay timer resizes to 1000×600 and then closes. openFile must return nothing on that close. A second, fresh QtUserInterface pointed at the same file must then report exactly QSize(1000, 600) through a size accessor. Getting the dialog through QApplication::activeModalWidget probably means the dialog has to be modal and not native.